Encoding a decoded page back to GBK is slow whenever the text holds U+FFFD, the mark decoding leaves for each invalid byte. GBK has no such character, so any text containing one misses the fast table encoder and takes the slower iconv route, and a hostile page full of bad bytes pays for that. The output must stay the same: each U+FFFD still becomes "?", alone or beside characters GBK lacks, and nothing changes for UTF-8. Separately, the two decode entry points should use one shared rule for when GBK goes through the tables.

Going by its comment, encode_from_utf16 probably tries the GBK tables first and only falls into the loop here when they fail; I still need to check that call. The table encoder gives up as soon as a unit has no GBK code, and U+FFFD never has one. So one invalid byte in a decoded page is enough to send the whole text to the iconv path. That path cuts the text at each replacement character, writes "?" for it, and hands only the pieces between to iconv. The result is correct, but nearly every real page with bad bytes goes this slower way. I will fix this in the table encoder, outside this file: when a unit's code is zero and the unit is U+FFFD, it writes "?" and carries on, which matches iconv's fallback. Other units without a code still return nothing, so text that also holds something like U+0E01 keeps falling through to iconv. There the existing loop still turns each U+FFFD into "?". I keep that loop and change its comment so it says it runs only when the tables could not take the text.

The two decode_to_utf16 overloads state the table condition in different ways. The string-returning one checks iconv_name for null before anything else, then checks for UTF-8 and then gbk_tables_usable. The out-parameter one checks for UTF-8, then is_known_code_page, then gbk_tables_usable. Both mean the same thing, so I will move the condition into one helper, decodes_by_table, and call it from both. In the string version the early return on an unknown code page or empty bytes stays ahead of the helper, so its behaviour does not change.

Tests should check that "a\uFFFD中\uFFFD\uFFFD" encodes to "a?", the GBK bytes of 中, and "??", which is now table-only. They should also check that "\uFFFD\u0E01\uFFFD" gives "???", which covers the mixed case that still goes through iconv. The header comment of the table encoder has to say that U+FFFD is now handled there.